The installed-runtime search returns a whole runtime candidate, including a JVM library chosen by the search's own per-key rule. Callers only need the chosen home, and the start then loads the library for the configured JVM type. Exposing that candidate library invites misuse. The search should report only whether a runtime was accepted and which home was chosen.

Today `findInstalledRuntime` returns `std::optional<RuntimeCandidate>`. It is `std::nullopt` when `acceptedRuntimes` yields nothing, and otherwise a copy of the candidate picked by `chooseCandidate`. `findRuntime` reads only `installed->home` and passes it to `takeJvmLibrary`. The comment there explains that the candidate's library answered a different question, since a client-ranked runtime is tested by the default order. So the library in the candidate is never what gets loaded. I will make the function return a bool and write the chosen home into a caller's string. That way the declaration itself says only a home comes out. I also drop `<optional>` from the header, because nothing there needs it any more.

On failure the out-parameter is left untouched. In `findRuntime` I plan to reuse the `home` string from the private-runtime branch. That is harmless, because a false result returns `std::nullopt` and a true result overwrites `home`, but I still need to check how it is declared. The registry-search, folder-scan and trace tests change to pass a local string. They should confirm that a miss reports false, and that a Java 8 kit resolves to its `jre` folder with a trailing separator.